Only one test file can stop the fixture's database server for a test and be sure it comes back afterwards, using a helper it keeps to itself. Other suites now need to test behaviour while the database is away. Without a shared helper, a failed assertion could leave the server down for every later test.

Today the shared test support header offers only stopServer() and resumeServer(). A test that calls stopServer() and then fails an ASSERT returns early and never calls resumeServer(), so the server stays down for the rest of the run. One gateway test file works around this with a local ServerAway class. That class remembers whether it stopped the server, resumes the server in its destructor, and has a Resume() that does nothing when the server is not stopped. The snapshot, web routes and alert-dial tests now want the same guard. Copying the class into each of them would be poor, so I move it into the support header next to stopServer/resumeServer and use the same semantics there.

I keep the behaviour the same. Stop() sets the flag. Resume() resumes only if the flag is set and then clears it, so the destructor does not resume a second time. A ServerAway that is never stopped does nothing. I delete copying, because a copy would resume the server twice. The gateway file drops its own class and uses kel::test::ServerAway. Tests should show that rows written while the server is away land once it is back.